When something changes inside a clipped container, the frame's changed area still includes everything the changed node would draw if nothing clipped it. A child sliding inside a scrolling or clipped view, or under a clip shape, marks regions outside the clip as changed, so far more of the screen is redrawn than can actually differ. The reported changed area should stop at what the ancestors' clips let through, widened only by the effects drawn around them. Clip shapes should count as clips too, except outlines, whose stroke reaches past the shape.

Today `FrameScan::scan` walks the tree with a transform to the host, the effect spread of the nodes above, and a `covered` flag. When a node's drawing changes, it adds the union of its old and new host areas, widened by `spreadAbove`. A material that reads behind itself adds its host area when it meets a change. Nothing the ancestors clip limits those areas. The only clipping is in the painted bounds a node returns: when `view.clipsContent()`, its children's bounds are intersected with its frame plus one point. That only trims the painted area passed upward. It does nothing to the areas added for changed descendants, and it ignores clip shapes entirely.

I want each node to know the host area its content can show in, and to cut its changes to that. I'll pass an optional bound down through `scan`, starting as none at the root. Where a node clips, I take its clip in its own drawing space and widen it by one point as the painted-bounds code already does. I map it to the host with `toHost`, widen it by `spreadAbove`, and intersect it with any bound inherited from above. Both kinds of added area then go through that bound: a changed node's area and a material's area. Passing the bound down, rather than trimming areas afterwards, lets nested clips combine by plain intersection.

The question of what counts as a clip belongs with the view, so I'll add a virtual on `ViewImpl`. By default it returns the presented frame when `clipsContent()`, and none otherwise. The clip view overrides it with its current path's bounding rect, but returns none for an outline, because the stroke draws beyond the shape. The painted-bounds intersection should use the same clip, so the two can't drift apart, and clip shapes also start trimming painted bounds. The header declaration of `scan` needs the extra parameter and `<optional>`.

Some cases need care. The bound is widened by `spreadAbove`, not by the node's own spread, so I'm treating a node's own effects as clipped along with its content. The drawing order should be checked against that. For a moved node, the old area is also cut by the current bound. If the clip itself moved, the ancestor counts as changed and its own added area covers the old place, so that should hold. The intersection can come out empty, so `add` needs a look to be sure an empty rect is harmless. I'll leave the reading test in `meetsChanges` unbounded: what a material blurs is whatever was drawn behind it, and only what it adds is bounded.

Tests should pin several things down. A child moving inside a clipping container reports only the container's area plus the one-point margin. A child under a filled clip shape is bounded by the shape's bounds, while an outline clip does not bound it. Nested clips give their intersection. An effect above a clipping node widens the bound by its spread. A material triggered inside a clip adds only the clipped part of its area.